Two things go wrong with saved careers today. When a save cannot be written, the player only learns that it failed, not whether the disk is full, the folder is missing or write-protected, or something else stands where the file goes. And a career that passes the load check can still hold a word that makes its next mission fail to load, which stops the game. Saving should report its cause, and loading should refuse such a career as damaged before anything changes.

Right now `SaveGameFile` returns a bool, so a caller can only say "not saved". The file-writing layer now gives a `WriteFault` for a player's file, and it makes a missing folder first. So I have `SaveGameFile` return that `WriteFault` and include "files/filesave.h" in this header. It is an enum class, so it does not turn into a bool on its own. Every caller that tests the result as a bool then fails to compile, and that points me to each place I must update to show or report the cause, probably through `WriteFaultText`. Tests should check a few causes: a save into a deleted SAVES folder succeeds, a folder standing at the file's path gives `FolderInPlace`, and a full or protected disk gives the fallback cause.

On the load side, `ReadSavedGame` checks the record's fields, and the stricter field checks help. Even so, the only sure proof that the next mission loads is to load it. Mission preparation belongs to the screens, so I pass it in as a `CareerTrial` function pointer. It takes the career, the mode and the dead-world table. It runs on the checked copies before the live record or table changes, and false refuses the file as damaged. It defaults to nullptr, so `LoadGameFile` and callers that run no trial behave as they do now. A test should load a career whose mission fails in the trial and confirm the refusal, with the record and the table left unchanged.